CUE sheet parsing currently lives inside the disc image class. It cannot be exercised without opening real files from disk. Tests should be able to feed sheet text straight from memory and check the outcome: which data file it names, where the stored text starts, the offsets and LBAs of the audio INDEX times, the end of the data track, and the error. File-based behaviour must stay the same.

Today the FileIso header declares a CueTrack struct and a private parseCueSheet that does both jobs at once. It reads the text, and it opens whatever the sheet points at. Because of that, checking a parse detail means building an image folder on disk. The struct holds a textOffset into cueText and an lba equal to the INDEX frames minus 150. My plan is to move the text parse into its own cue_sheet unit. It will return a value that carries the error, dataFile, storedFrom, the tracks and the data-track end. The header will then include that unit instead of defining CueTrack itself. FileIso keeps a small private openCueDataFile(sheetPath, name) to resolve and open the named bin relative to the sheet. The pure parse stays free of I/O.

The edge cases a memory test should pin down are these. Offsets count from the stored start, which is not the file start. A time below the lead-in wraps in 32-bit arithmetic. Blank lines before FILE are skipped. A non-BINARY form reports kCueHeaderForm but still keeps the quoted name. A lone CR does not end a line. Empty input yields an error. The existing disc test should also soften its track-count ASSERT, so that a mismatch in one case does not abort the remaining cases.